The "program1_early" test case in the simulated serial-line tests models stray letters only as arriving before the bell rows ask for them. A real line instead delivers them alongside the clock's reply. The test should exercise that realistic case and still confirm that such letters confirm no row.

Today the "program1_early" case drives the fake clock with "--send-early J:HHHL" together with "--silent H" and expects the noH outcome. That covers letters sent before any row is requested. This is the wrong model. On a real line, stray letters come with the clock's reply, in the same write. When the machine is loaded, one of those letters could reach it after the row has gone out and so look like the answer to that row. I want the case to feed those letters as noise riding on the reply, through a "--noise" option of the fake clock. Whether that option already exists, or has to be added in place of or beside "--send-early", still needs a look in the simulator.

The expected result stays noH. Letters that arrive with the reply must not count as confirmation for any row, including one that lands just after a row is sent. I also rewrite the comment so it explains why this matters: the timing can look like a genuine answer on a busy machine. Any other tests that use "--send-early" probably need checking against the new option name.